The crossing search skips ahead only as far as the current elevation and range allow. It ignores which way the satellite is heading, so it keeps re-checking seconds when the satellite is plainly moving away from the horizon, and it only promises a skip within a loose range. I want the skip measured from the satellite's height above the station's horizon plane, lengthened by the trend since the previous look, while the search still returns exactly the second that the stepwise search finds. The motion bound should also cover how fast the Earth-fixed velocity can change, and tests should check that this holds.

Today `signKeepingSeconds(elevationDeg, rangeKm, bound)` works in angles. The line of sight turns no faster than v/ρ. If the range can shrink at speed V, the elevation moves by at most ln(ρ/(ρ − Vs)), so the skip is (ρ/V)(1 − e^−|el|). The budget is capped so the range can at most halve. An elevation margin of 1e-7 rad and a term of 8J/ρ for position steps are taken off. The bound is correct but uses only the present state, and it is hard to state exactly. The test rows accept a band from `least` to `most`, for example 624 to 625 for the halving case. Nothing uses where the satellite was a moment ago.

I want to work with the height d, meaning range times the sine of elevation: the satellite's distance above the station's horizon plane. In the Earth-fixed frame the plane stands still, so d is a dot product of position with a fixed unit normal. That gives |d′| ≤ V and |d″| ≤ A directly, with no logarithm and no cap on the range. I could instead keep the angular form and add an angular-acceleration term. That gets messy, because the angular rate mixes in the change of range. With height, Taylor's theorem is simple. With an earlier look h seconds back, d′(now) ≥ (d − d_earlier − 2J)/h − Ah/2. Then d(now+s) ≥ d − 2J + d′s − As²/2, and the skip is the larger root. Without an earlier look it falls back to (d − 2J − margin)/V. The negative side mirrors this.

For that I need an acceleration bound, so `MotionBound` gets an acceleration field next to speed and jump. `motionBound` in the orbit model has to supply it, with the same rotation margin it already uses. The search itself should take the side from the height and call on the elevation only within the horizon-height tolerance of the plane. The model needs a horizon-height accessor. The look-angle tests should confirm that the height equals range × sin(elevation) and has the same sign outside the tolerance.

The edge cases are several. With no finite positive speed the answer is 1. With the height within the rounding allowance of the plane it is also 1. An earlier look on the other side of the plane says nothing about a trend, and neither does a missing acceleration bound; both fall back to the linear rule. Both jump steps come off the height before dividing, so J = 1 km turns a 5-second skip into 4 at a height of −41 km. The result never goes beyond the 86400-second search window.

In the tests, `SignKeepingSeconds` can now demand exact values. 4000 km at 8 km/s gives 499 once the rounding allowance is taken off. A satellite that has just set and is falling away gets about 403 s with A = 0.01. One closing in at 2.5 km/s gets 35. The fallback cases give 12. The motion-bound test should measure the Earth-fixed second difference over half a day, check it stays below A + 2J since a step shows up there too, and check it exceeds 0.3 A for the non-geostationary orbits, so the bound is not loose. The false-bound test must weaken the acceleration along with the speed, so the search still reports only real sign changes.

I should also check the code that calls the search, since the tracker starts the next search a short delay after a crossing. The earlier-look bookkeeping must never mix in heights from before a restart.